The test helper that builds a running main window is still named after "forms": `FormFixture`, living in `fakes/form_fixture.h`, with `form()` to get the window and `closeForm()` to close it. Nothing in the application is called a form any more. The type is `MainWindow`, and the widget accessors use lower-case Qt-style names. Test code reads inconsistently and misleads new readers. I want the fixture and its calls to use window vocabulary throughout the test suite, so tests read naturally against the code they exercise, with no change in behaviour.

Every integration-style test builds a `FormFixture`, pulls the `MainWindow` out with `form()`, and checks shutdown with `closeForm()`. That last call returns whether the window actually closed, and the tests assert both outcomes. In this entry-gate test, the `Outside` helper also takes the fixture by reference. It hands `f.form()` to `AttachMprisToSession` along with the session. So the old name leaks into a helper signature as well as the test bodies.

I'm renaming the fixture to `WindowFixture` in a header named to match, with `window()` and `close()` as the accessors. I'm not adding window-named aliases next to the old ones. Aliases would leave two vocabularies in the suite indefinitely, and this is purely a test-side rename with no external users. A plain `close()` reads fine on a fixture whose whole job is the window. The include line moves, so it lands after `transport_setup.h` to keep the includes sorted.

The same rename has to sweep every test that uses the fixture: the web panel, file faults and index menu tests, and probably more. Where a test already touches `ItemIndex()` on the speed group, it follows the lower-case `itemIndex()` accessor. `transportsetup::startWithMedia` takes the fixture too, so its parameter type must follow. The fake players, dialogs and clipboard that tests reach through `f.player` and similar members stay as they are. No new test is needed. The existing assertions, such as a refused close returning false and leaving the window visible, or requests during a close wait changing nothing, already pin the behaviour, and they must pass unchanged.